Rename the shared queue that throttles link checks from "inspection queue" to "probe queue". Today the class, its header, the MainWindow member and its tests all carry the inspection name. The rename should be consistent so that every caller and test reads the same.

In this file, LinkListWindow::inspect hands a maker lambda to m_window->inspection_queue->add(this, ...). The queue builds a QueueSpiderThread only when that worker's turn comes, and drops it if the dialog has already gone. That behaviour does not change. Only the name changes: the include becomes probe_queue.h and the member becomes probe_queue. I keep the include list sorted, so probe_queue.h moves after logger.h. I leave the method name inspect and the comment as they are. They describe what the dialog does, not the queue type.

The header and source files move to probe_queue, and the class becomes ProbeQueue. The MainWindow declaration and its constructor initializer need the new member name. startSpiderThread and the GUI tests that read kRunning, running() and waiting() need updating too. The unit test file and its .moc include follow the class name. The build lists probably name the old files and still need a look. No new test is needed. The existing queue tests should still pass unchanged apart from the new names.